The scenario compiler does not yet process the train source file <line>_<train>-.txt. Braked mass, cars, speed limits, adhesion, signals, slowdowns, stations and the like never reach the scenario table or the track cells. The signal-cell rules place nothing. The train half of a scenario should compile. A rules pass that meets several problems should report every one of them, not only the last.

Right now `read_train_source` and `apply_signal_cell_rules` are empty stubs in this file, so a compiled scenario has only the line data. The train reader is large enough to get its own file, with a `TrainSourceReading` class friended by `ScenarioCompiler`. That means both stubs move out of here. The new reader also stores texts in table entries, so `table_text` has to be shared. At the moment it sits in an anonymous namespace next to the line reader. I'm moving it into this file and declaring it in the header, and it keeps the 65535-byte check and its message.

Train records carry positions that index into `cells`. The existing `cells[point_cell(...)]` pattern writes wherever the index lands. I'm adding `cell_at(int64_t)`, which throws `RunTimeFailure` when the index is below 0 or above `last_cell()`, and I'm switching `memo_indicatori_v_max` over to it. A bounds check that is a run-time failure is better than letting each store clamp silently. The index is int64 so that sums computed near the int32 limit are still caught and never wrap. The signal-cell rules keep going after a problem, and `error` holds only the last one, so I'm adding `rule_problems`. `memorizza_percorso` clears it on every run alongside `failure_message`, and the CLI prints each entry. Tests should pin down: the index -1 and the index `last_cell()+1` throw while `last_cell()` does not; a text of exactly 65535 bytes passes and 65536 throws; and a second compile starts with an empty `rule_problems`.